Saving a file on a full disk goes wrong in ways the user can't see. Every place that writes a whole file should work the same way. A save on a full disk should report the real cause, such as "no space left", and leave the old file untouched. The conf file save, the protobuf list save and the E-Map log save all need this.

CConfFile::save opens a QSaveFile, writes the serialized bytes, checks that the byte count matches, commits, and returns errorString() if anything fails. CPBFile::Save and the E-Map log save in Viewer each repeat the same pattern by hand with small differences. The log save checks only for a negative write result, not a short write. The tests want the reported reason on a full disk to equal the disk's real reason, and they want no stray temporary file left behind. Three separate copies make that hard to guarantee in one place.

So I'll route all three through one shared CWholeFileWriter::write(path, bytes, &reason, mode). Here CConfFile::save becomes a one-liner that returns the reason, or an empty QString on success. The writer still has to get the edge cases right: short writes, a failed commit, cleaning up the temporary file, and keeping the first meaningful error text. Tests should fill a disk, try to save, and then check three things: the reason matches, the old contents survive, and the only file left is the target.